The clause that says when a counter update trigger fires (which columns, and the WHEN condition that one of them really changed) is built in two places. This file has its own private copy, and the shared trigger module builds the same text inside updateEvent. The two copies can drift: a fix to the IS NOT / IS DISTINCT FROM handling or to the bracketing would only reach one of them. Both the SQLite and PostgreSQL triggers here should use one shared definition for an arbitrary list of columns.

This file has a local helper, updateOn. It takes a column list and builds "AFTER UPDATE OF [a], [b] ON [table] FOR EACH ROW WHEN (OLD.[a] op NEW.[a] OR …)". The operator is IS DISTINCT FROM on PostgreSQL and IS NOT otherwise. createSqliteTriggers puts that text into the CREATE TRIGGER statement. createPostgresTriggers passes it to createPostgresCounterTriggers. The shared module's updateEvent already builds the same op/differs/bracketed text, but only for its own column set: the counter columns plus the describing columns, with duplicates skipped by containsName. So there are two copies of one piece of SQL text.

I'll split updateEvent. The part that takes a ready column list becomes a public function, updateEventOf(db, kind, columns), declared in the header next to updateEvent. updateEvent collects its columns and then calls it. Here I delete updateOn and call updateEventOf at both call sites with the same arguments. I could have kept updateOn and had updateEvent call it, but that would make the shared module depend on this file. The shared module is the natural home, since it already holds the trigger naming and updateEvent. Making updateEvent itself take columns would change its existing callers, so I keep its signature as it is.

The body I move should match updateOn: same operator choice, same bracketing, ", " between columns and " OR " between conditions. The SQLite and PostgreSQL triggers should then come out with the same text as before. One case still needs a look: with an empty column list, both versions would produce an empty UPDATE OF list and empty WHEN parentheses, which is invalid SQL. I'll check that callers never pass one. A test should create the triggers on both backends for a multi-column kind. It should then check that updating a listed column to a new value moves the counts, that setting it to the same value leaves them unchanged, and that a change to a NULL value still fires on both backends.